The routine that steps a stored counter in the Pengaturan table up or down always opens its own unit of work on the default connection and commits at once. So a caller that already holds a unit cannot take a number in the same transaction as the record that uses it. If that later write fails, the counter has moved anyway and a number is lost or skipped. The counter step should be able to join a caller's unit and commit or roll back with it. The existing standalone call should keep returning the new number, or nothing on failure.

Today the counter step builds a `Db::UnitKerja` on `Db::koneksi()` and returns nullopt if the unit is not active. It then reads the first Pengaturan row for the key. If no row exists it inserts "1". Otherwise it adds or subtracts one, saturating at the qint64 maximum on the way up and flooring at 0 on the way down. After the insert or update it calls `unit.commit()` itself. That own commit is the whole problem: the routine cannot share a transaction with anything else.

I'll split it. The core takes a `Db::UnitKerja&`, runs its queries on `unit.db()`, writes the number into an out-parameter and returns a bool. It never commits. The standalone version becomes a thin wrapper that runs the core through `Db::dalamUnit`, as `simpanHeader`, `tambah` and `hapus` now do, and returns the number or nullopt. I drop the explicit `unit.aktif()` check because `dalamUnit` probably handles inactive units. I should confirm that, along with the fact that it commits only when the callback returns true. I pass nullptr for the error text, since the old function gave callers no message either.

Some details carry over and need care. The out-value is assigned before the write runs, so callers of the core must ignore it when the result is false. The wrapper already does this by returning nullopt. The "table missing" case still returns false from the read. A select on a missing table now fails the whole surrounding unit. That is fine for the standalone path, but a caller inside a bigger unit should expect it. The saturation and floor rules stay exactly as they are. Callers that already hold a unit should switch to the core overload, so a number and its record commit together. That switch is follow-up work.

Tests should cover four cases. A fresh key yields "1" and stores it. Repeated up-steps increment, and a down-step never goes below 0. The standalone call still persists its result. The important one is a core step inside a unit whose callback later returns false: the counter must be unchanged afterwards.